Several runtime and shell source files each carry a private copy of the same small routine that strips leading and trailing spaces from text. One file calls it `trimmed`, another `trimBlanks`, and one startup path writes the logic out inline. The copies can drift apart, and a reader has to check each one to be sure they behave the same. I want one shared definition of blank trimming that all of these places use, with identical results everywhere: only the space character is stripped, and all-blank text becomes empty. Nothing the user sees should change.

In the work-area file, a local `trimmed` in the anonymous namespace finds the first and last non-space characters and returns the substring between them. It returns an empty string when the text is all spaces. Only the space character counts, so tabs and other whitespace stay. The function cleans driver names, file paths, aliases, field names and types in `DBCREATE`, index paths, and the text shown in the "Variable does not exist" and "Alias does not exist" errors.

The RUTAFILES file has its own `trimmed` with the same body. The shell file has a local `trimBlanks` that does the same thing with the last position in a named variable. The startup routine that reads `VIA` from the `emp` alias does the trim inline. These are four copies of one rule, and nothing holds them together. If someone later decides that trimming should also drop tabs or NULs, they would have to find every copy.

My plan is to put a single `trimBlanks` in a runtime text header and include that header wherever trimming happens. I am choosing the name `trimBlanks` over `trimmed` because it says what is removed, and the shell file already uses it, so those call sites stay as they are. I also considered keeping `trimmed` in the work-area file as a thin wrapper, but that keeps the duplication of names without any benefit. The call sites just switch to the shared function. The shared version must behave exactly like the old copies: strip only ' ', and return "" when no non-space character is found. This matters because `DBUSEAREA` falls back to the base name of the path when the trimmed alias is empty. `DBCREATE` also rejects rows whose trimmed name or type is empty, and both depend on that result.

Each file's anonymous-namespace copy has to go. If it stayed, the unqualified call inside `namespace rukal` would be ambiguous with the shared declaration, or would quietly use the local copy. The startup file gets the include and a single call wrapped around the `get_if` fallback. RUTAFILES uses it for `MRUTA` and `NOMCIA`. `upper` stays local to the work-area file, since no other file's copy is part of this change. Other files in the project probably have similar trimming code, and I should search for `find_first_not_of(' ')` to catch the rest.

Some edge cases are worth keeping in mind. Empty input goes down the npos path and returns "". In `DBCREATE`, `upper(trimBlanks(*type))[0]` is only reached after the empty-type check, so indexing stays valid. A single character surrounded by spaces must come back as just that character. In `DBSELECTAREA` the digit test looks at `t[0]` only after checking `!t.empty()`, so that guard still holds.

For tests, I want the shared function pinned on a few inputs: "", all spaces, no padding, padding on both sides, interior spaces kept, and a tab left in place. At the call-site level, opening a table with a padded alias should register the bare alias. A blank alias should fall back to the file's base name. A padded `VIA` value should end up as the unpadded `MXRUTA`. The error text for a missing alias should be upper-cased and trimmed, as it is now.